A counted loop of the "start … next" kind binds nothing of its own, yet running it through a plan still forces every waiting "->" frame around it into variable entries. That costs the fast path for no reason. A "start" loop should leave the surrounding locals waiting, and only loops that bind a counter should bind the frames.

Today RunCount calls BindFrames on the pending frames before it does anything else. It does this for every CForProgram, "for" and "start" alike. The call is there so that the counter's local entry comes after the frames around it. A "start" loop has no counter local, so nothing needs those frames to be real entries. Binding them only throws away the direct reads and stores that the plan of the items inside could go on using. I will have CForProgram report whether it binds its counter, false for kStartKind, and make the bind depend on that. I will also update the comment near Step. It should say that only "for" loops, not all counted loops, bind the frames around, and that "start" leaves them waiting.

The edge case is a body that reaches for the locals by name anyway. A nested "for" inside a "start" must still bind the frames around before it adds its counter. A test should pin that down: a "start" loop whose body updates the local by 'a' sto, and whose "if" branch holds a "for" that reads a. Running it through plans and item by item should give the same result.